When the French display language is chosen, some messages that come from libraries rather than from the application show '?' in place of accented letters. These include errors from the print system, and C library error texts passed on through GLib. The process keeps the C locale for its character type, which is ASCII, so those translated texts lose their accents. They should show correctly in any display language. Numbers should keep the C locale, and only the messages should follow the chosen language.

Right now SetToolkitMessageLocale sets only the message locale. It tries fr_FR.UTF-8 and a few other French variants so that GTK translates its own buttons and dialogs. The character type stays at whatever the process has, usually the C locale, so its codeset is ASCII. Libraries that hand back translated text encode it in the character type's codeset. Under ASCII every accent becomes '?'. The fix is to make sure LC_CTYPE is a UTF-8 one whatever the display language is. Only LC_MESSAGES follows the language, and LC_NUMERIC is left alone so that number formatting does not change.

I check the codeset with nl_langinfo(CODESET), because locale names are not reliable: "C.UTF-8", "C.utf8" and others differ between systems. If the codeset is already UTF-8, I change nothing. If not, I try, in order, the session's own locale (the empty name), then C.UTF-8, C.utf8 and en_US.UTF-8. I take the first one that both succeeds and really reports UTF-8. A setlocale call can succeed and still give a non-UTF-8 codeset, for example when the session itself is Latin-1, so checking the return value alone is not enough. If none of them works, I restore the previous LC_CTYPE. I copy it into a std::string first, because setlocale's return value can be overwritten by later calls. I call this from SetToolkitMessageLocale, so it also runs when the language is switched back to English. A test could switch to French and check that nl_langinfo(CODESET) then reports UTF-8, while numeric formatting stays in the C locale.